The intake test fixtures for events, CTe import and importer offering each repeat the same setup. Each one creates the schema, points the temp dir into a temporary folder, and declares config, modes, a recorded prompt, a log flag, an AmbienteIntake and the folder. This duplication should live in one shared fixture, so the tests stay consistent and new intake tests are cheap to write.

Today ImportaEventoTest derives from teste::ComBancoTeste. Its constructor calls banco.criaEsquema() and sets config.Processamento.DirTemp to pasta / "tmp". It declares Configuracao config, ModosExecucao modos, teste::PromptGravado prompt, bool gerouLog, an AmbienteIntake built from conexao() and those members, and teste::PastaTemporaria pasta. ImportaCTeTest and OfertaImportadoresTest carry the same block word for word. I'll move this into a teste::IntakeTeste base in support/intake_teste.h. Each fixture then only keeps what is its own: the gerador here, SefazFalso and direcao in the CTe test, and the company push_back in the offering test's constructor.

The subtle part is member order. The AmbienteIntake holds references to config, modos, prompt and gerouLog, so the base has to declare those members before ambiente. Also, the DirTemp assignment runs in the base constructor, before any derived constructor adds companies. The helpers stay unchanged: insereNota and the kImportadores calls keep using ambiente, pasta and config by the same names. The existing tests passing unchanged is the check that the shared base behaves like the old setup.